The bit-sliced table stepper is slower than it should be on its hot path. Each chunk builds its one-hot count and state planes with loops whose bounds come from the table at run time. It also adds every term straight into the output planes in memory, so the compiler cannot keep the work in registers or unroll it. I want this per-chunk step to run faster for every rule table, counts layout and plane width. The boards it produces must stay bit-for-bit the same, because the stepper's results have to match the reference behaviour.

Today `StepTableChunk` builds a `TOneHot` for each vector of the chunk. `SpreadCounts` fills count planes 0 to `table.Counts - 1`, and `SpreadStates` fills state planes 0 to `table.States - 1`. Both take those limits as run-time ints, so the loops have unknown trip counts and `PLEXA_UNROLL` cannot flatten them. `ApplyTerms` first zeroes every output plane. It then walks the terms in whatever order they are stored and ORs each term's result into `out[term.Plane]`, a plane chosen at run time. Every term therefore costs a load and a store of a whole chunk in memory, and `Union` starts from zero and ORs its first plane in, which wastes two operations per term.

The limits are small and known at compile time. There are at most `TBitTable::kMaxCounts` counts, and the state code has exactly `Planes` bits, where `Planes` is a template parameter. It costs almost nothing to compute every count plane, and every one of the `1 << Planes` state codes, even those the table never names. In return both loops get fixed bounds and unroll fully. `TOneHot::Planes` then has to hold `kMaxCounts + 32` planes, enough for every code of five planes, instead of `+ 25`. The extra planes are wasted work only when the states are not a power of two or the cell has fewer than ten counts. They stay harmless as long as no term points at them, and terms should only list real counts and states. That is worth a check where the terms are built.

For `ApplyTerms` I could keep the current order and only unroll. But the store to `out[term.Plane]` through a run-time index is exactly what keeps the sum in memory. If the terms come sorted by plane, I can walk them once with a single pointer. I sum each plane's terms into a local `TChunk` that starts at zero, which the compiler can keep in registers, and write each plane once. This relies on an ordering invariant: `TermCount` terms are grouped by plane, with plane 0 first. I am documenting that on the `TBitTable` field, and whatever fills `Terms` has to produce that order. That code still needs a look to confirm it already sorts by plane, or to make it do so. If a term appears out of order, the inner loop stops early, and the terms after it would be dropped without any error. A plane with no terms correctly ends up as zero.

`Union` changes in a small way. It now starts `to` from the first listed plane rather than from zero, and ORs in the rest from index 1. When `count` is 0 it still yields zero before the "other" flag is handled after the loop, so an empty list behaves as before.

The `Planes == 1` branch of `SpreadStates` already works on its fixed two codes, so it needs no change. `StepTableChunk` just stops passing `table.Counts` and `table.States`. It is also worth checking whether anything else calls the spread helpers with the old signatures.

A test should step a range of rule tables and compare every generation, bit for bit, with the reference stepper. It should cover Moore and von Neumann neighbourhoods, with and without the centre cell, so that 5, 6, 9 and 10 counts all appear. It should also cover state totals that are and are not powers of two, from one plane up to five, and rules where some plane has no terms. A separate check should assert that the built terms are non-decreasing in `Plane`, so that any break in the ordering fails loudly instead of corrupting boards.